The preview playback test for the idle animation checks timing too loosely. It times frames with the test's own clock and only notices a tick when the frame number changes. The tolerance has to be wide, so real drift between play-head time and elapsed time can go unnoticed, and the test can also fail on a slow or busy machine. I want a tight check that each tick moves the play head forward by exactly the real time the app measured between ticks. The frame box and the time bar should both show the frame the play head reached.

Right now the test calls GetTickCount itself and waits for the frame number in IDC_CURRENT_FRAME to change. It runs three warm-up ticks, then compares how many frames passed (modulo 120) against elapsed milliseconds times 60 / 1000, with a tolerance of 3 + expected / 3. Both the tick and the "time" are guesses. The test's GetTickCount call is not the reading the player used. A frame-box change only happens when a tick crosses a frame boundary. Frame rounding adds its own error. That noise is why the tolerance is so wide, and the wide tolerance lets real drift through.

Instead I'll read the player's own state. nextTick waits until State().playHead.lastTick changes, then returns that tick together with playHead.currentTime. After a half-second pump I compare the two samples. I ASSERT_GE that endTick - startTick is at least 500 so the interval really is long enough. The time moved must equal the tick difference in seconds to within 0.002. That bound only allows float error, because the player should be adding exactly what it measured. The idle loops every 2 s, the same loop the old 120-frame wrap at 60 fps implied. So I take both sides modulo 2.0f, adding 2.0f before fmod so a wrapped, negative difference comes out positive. The tick side also gets fmod in case the interval ran past a full loop. One nextTick call is enough warm-up now, since I no longer depend on the frame box settling.

Display consistency still needs checking, but as equality rather than tolerance. The frame box must equal PlayHeadFrame(State().playHead), and TBM_GETPOS on IDC_TIME_BAR must equal the frame box. That pins the rounding in one place. The waits keep their 10 s cap so a stalled player fails instead of hanging. The half-second pump now starts from a fresh GetTickCount rather than the sampled tick.